Extracting or testing only some entries of an archive is slow today: the reader is asked about every entry one at a time. Meanwhile a whole extraction of a large archive whose entries stand alone uses a single reader, even when several cores are free. I want selected-entry runs streamed like whole runs. I also want large non-solid, single-volume archives read by several readers at once, within a sensible memory limit.

Right now the reader is told to stream every entry only when the selection is empty and the run does not start from a later volume. The mode must also be test or extract. Any run over some entries falls back to choosing entries one by one, which costs a round trip per entry. The callback can now carry a list of names and have the reader pass over the rest itself. So I plan every entry whenever the mode is not OP_LIST and we are not starting from a later volume. I pass the selection converted with EntrySelection::Names. An empty list then means everything, I expect, though the reader side still needs checking. A run from a later volume keeps the one-by-one path, because its first entry may have begun in a missing volume.

Once the ExtractRun exists, I ask readersFor how many readers to plan. Entries stand alone only when the open flags carry neither ROADF_SOLID nor ROADF_VOLUME, and the run is not from a later volume. readersFor returns 1 for a selection, and on a single core unless a count is forced. Otherwise it surveys first, and prepare then reuses that survey rather than reading the headers again. Tests should pin down several things. Solid archives, multi-volume archives and selections get one reader. A small archive gets one reader unless the count is forced. A selection through the streamed path still reports unmatched names correctly.